Today a click on a banner notification presses its first primary button. Desktops send that click for a click anywhere on the notification, including its entry in a message list, where no buttons show. Someone who only meant to read a banner can therefore answer it by accident. The click should answer nothing. It should bring the banner's choices back as a regular dialog window, and that window's answer becomes the run's. A banner without buttons should still be dismissed by a click. High-priority banners should also stay on screen instead of sliding into the list.

Right now `notificationFor` adds the default action key whenever the dialog has buttons, and the handler maps that "default" action onto the first primary button. The existing test case "a click picks the primary button" pins this: a "default" action ends the run with the "now" button. Urgency is 2 only for critical priority and 1 otherwise, including high. That leaves high-priority banners open to GNOME moving them into its message list after a few seconds, where there are no buttons. Once there, the only thing a person can do is click the entry, and that presses a button they never saw.

The cause is treating the default action as an answer. I want the click to mean "show me this properly". The banner presenter gets an optional `windows` presenter, which is the same `DialogRunPresenter` main already builds. On a click it withdraws the notification and hands the dialog to that presenter as a window, and the window's outcome ends the run. Simply dropping the default action would be a poorer fix. Clicks would then do nothing useful, and a banner stuck in the list would have no way to be answered. Raising high priority to urgency 2 cuts down how often this happens at all. The window covers the cases that remain.

There are several edge cases. The shown window must have style window and the same buttons. Its own time-out should be 0, because the banner's timer keeps counting and has to end the run as a timeout, closing the window. An agent dismiss must cancel the window too. CloseNotification goes out after the click, and the server's Closed signal for it must not end the run. I'll mark the run `inWindow`, as with `answered`, so `handleClosed` ignores it. No handler press may happen on the click itself. Without a windows presenter the click does nothing: no close, the run stays pending, and a later real button press still works. A banner without buttons keeps its current behaviour of being dismissed on a click.

To rebuild a window I need more than the dialog. `begin` now keeps the run's `RunSource` and `Branding` in `Pending` so the window can be shown as the run would have been. `create` takes the windows presenter with a nullptr default, and the constructor takes it too, so existing callers compile. In main, the `DialogRunPresenter` has to be constructed before the banner presenter so it can be passed in. The `after` setup moves above it. The header comment describing the click needs rewriting to match.

In the tests, the fixture gets a recording presenter wired into the banner presenter. The priority table changes so high maps to urgency 2 and still plays sound. The old "click picks the primary button" case goes away. A new table-driven test covers a click followed by each of three endings: a button in the window, the banner's 30-second timer firing (checking the loop is running exactly that timer), and an agent dismiss. For each, I check the window's style, buttons and zero time-out. I check that no press happened, that the run stays pending, that exactly one more CloseNotification is sent, and that a Closed report with reason 3 neither ends the run nor breaks the connection. After each ending I check the outcome and that the window is gone.

A second test recreates the presenter without windows. It checks that a click leaves the banner: still pending, no close calls, no presses, and the server still answers an authorization question afterwards. A later "btn:later" must still end the run as that button.